The differential fuzzer that compares real-to-text conversions only checks the guard bytes after the output field. A conversion that writes before the start of its buffer goes unnoticed. The harness should also detect underruns, so every byte on both sides of the field must agree.

Right now convert fills field_text::bytes, 48 chars, with '#' and hands the very start of that array to the conversion. The comparison afterwards covers the field, the trailing guard bytes and the fits result. Nothing sits in front of the field, so a write one or more bytes before the pointer lands outside the array. It is never compared and can go unreported. I want a run of '#' in front of the field too. Then an implementation that writes backwards leaves a visible difference, just as an overrun does.

The simplest way is to grow the array and pass an offset pointer. I can keep the comparison as a whole-array check, which probably needs no change if it compares all of bytes. I will use 8 leading bytes and bump the size from 48 to 56, which keeps the same room after the field. The offset goes in a named constant on field_text. The header comment and the struct comment should say "around" instead of "after". A useful check is a deliberate one-byte underrun, which should now show up as a mismatch.